After an equity-only run, some figures in the results table and in the summary report come out in exponent form. For example, A6o against AA shows as 6.43820000000001E-02 instead of 0.0643820000000001. These figures should be written as plain decimals so readers and anything that consumes the text see ordinary numbers. Only values that are truly tiny or huge should keep exponent notation.

Today FormatNumber switches to exponent form whenever a value would need more than 15 decimals or has an exponent of 15 or more. An equity such as 1 − 0.935618 rounds to 15 significant digits that reach past the 15th decimal, so it becomes 6.43820000000001E-02. That output lands in LastCalc.Results and in rtfSummary. I want FormatNumber to write any value whose size lies between 1E-15 and 1E+15 in decimal. Values below 1E-15 or from 1E+15 up keep the exponent form, including something like nextafter(1e-15, 0), which rounds to "1E-15".

The per-pair comparison texts still expect the exponent form, as the LowerValueText comment describes. So I'll split out a FormatExponent that always writes the exponent form, built on a shared significant-digits helper. I won't make FormatNumber take a flag. LowerValueText probably needs to use FormatExponent when its text would need more than 15 decimals; that still needs a look.

My test runs AA as the opponent, opens the results page, and pins two things: the A6o row reads 0.0643820000000001 in both the table and the report, and neither text contains "E-".